The fake object store holds its objects and open multipart uploads in memory only, so everything goes away when the server stops. We want to test a client whose store disappears in the middle of an upload and comes back, possibly on another port. For that, a store started again on the same folder must still hold the objects and open uploads.

Today the store's state lives only in the Store maps: objects, plus uploads keyed by upload id with their parts. Stopping the test server discards all of it, so a restart cannot continue an upload. I plan a keepIn(folder) call on FakeObjectStore. It makes or reads the folder and adds what an earlier store left there to what this store already holds. After that it writes every change through. It returns false when the folder cannot be made or read, and the standalone server can then exit with a message. I write through on each operation rather than dumping everything on shutdown, because the store should survive being killed without warning.

A helper will own the on-disk layout. Initiate, uploadPart and complete write before they touch memory. If a write fails they answer 500 InternalError, so memory never claims something the folder does not hold. Complete and abort then drop the kept upload. Tests should pin down that an upload initiated and partly uploaded on one store can be finished on a new store kept in the same folder. They should also check that completed or aborted uploads do not come back.